The test support file no longer fits the program's interfaces. The program now has its own `Fraction` type, so the file's local helper of the same name becomes ambiguous once code is outside the helper's namespace. The generator base class also renamed its reseeding hook, so the replaying generator no longer overrides anything. The suite should build again and behave exactly as before.

`ReplayRandom` overrides `seedFromClock`, which reseeds its engine from a seed sequence. The base `Random` now calls this hook `reseed`, and the other test code already drops its seed-from-clock subclasses. With `override` in place this is a hard compile error, so I rename the override to `reseed` and keep the body unchanged. Each reseed still takes the next seed from `m_seeds`, so replay sequences stay the same.

The harder part is `Fraction`. This file declares its own `Fraction` struct, with `num`, `den` and a defaulted `<=>`, inside a namespace. The program now exports a `Fraction` too; `frmordine::top` returns one. In the class code that drives the ordering screen, which sits outside that namespace, the plain name `Fraction` probably now means the program's type, not the local one.

I could rename the local struct, but that touches `show` and every other use in the file. Instead I add a local alias, `Terms`, next to the struct, with a comment explaining why it exists. I use that alias in the ordering driver, both in the `value` lambda and in the sort comparator. That way the driver keeps reading both label rows into the local struct. The cross-multiplied comparison, `a.num * b.den` against `b.num * a.den`, and the descending flag are unchanged.

The check is simple: the suite compiles, the ordering walkthrough still clicks the five fractions in the right order both ways, and seeded replays reproduce the same tasks.